Loading a state or preset saved by version 1.0.5 of Tonra, before the reference pitch and the twelve note switches existed, does not reliably sound as it did. Those parameters are missing from the old state, so they keep whatever value the running instance has. A session made at 432 Hz with some notes off then bends an old preset's tuning. Old states should bring those later parameters back at their defaults. Re-saving a loaded factory preset should give the original file plus only those default entries, with every parameter written with a real value.

Today repairStateValues walks every DSP parameter. When the XML names no PARAM for one, it appends an empty PARAM element carrying only the id, and the next branch fills in the missing value with keep(parameter). That is the value the tree state holds now, read through getRawParameterValue with the default as a fallback. For a generic product that is reasonable, since JUCE keeps an unnamed parameter's current value anyway. For Tonra it is wrong for anything from Reference onward, because an old state simply predates those ids. A state that never names them should mean "at defaults," not "whatever is loaded."

I want the base to stay product-neutral. So I add a separate unnamed callback to repairStateValues, defaulting to empty so current callers and tests keep the keep-based behaviour. I also add a virtual valueOfUnnamedParameter on PluginProcessor that returns the current value. TonraProcessor overrides it to return defaultValue for p.index >= TonraParam::Reference and defers to the base otherwise. setStateInformation passes a lambda calling the virtual. I considered making keep itself return defaults, but that would also turn bad values like "nan" into defaults, and those should still fall back to the current value.

While I am here, I want the created element to sit where a fresh instance would put it, not at the end. I insert it before the first PARAM child whose id compares greater. Since the value is set right away, I skip the later missing-value and clamping checks for it. A default is in range, and I assume the current value is too. Tests should pin down three things. A loaded factory preset now has TonraParam::Count children. The later parameters read their defaults. The re-saved preset differs from the shipped file by exactly Count − Reference default entries. The bridge tests should also cover the new parameters' texts.